Converting between FFO and FAB files cannot be stopped once started. When a user cancels, the conversion keeps reading and writing until the whole input is done, and with large files that can take a long time. Cancelling should stop the conversion promptly in both directions. It should end as a cancelled job rather than an error, with no error message or result dialog, the same way the other long-running jobs are meant to behave.

Both conversion loops already report progress through a Schritte object, but they never ask whether the job was cancelled. In ffoZuFab, each block read from FfoLeser goes to schritte.bis and then into AbstandZaehler.zeichen. In fabZuFfo, each gap from FabLeser is spread over schritte.ueber, which calls back to write the zero runs into FfoPuffer. The loop carries on until the input is exhausted or a read or write fails. The Strom outcome has no value for "stopped on request", so stromFehler could only turn a stop into an error or ignore it.

I'll add a cancelled value to Strom. In ffoZuFab, the check on schritte.abgebrochen() goes right after the progress call and before the block is counted, so nothing more is written once the stop is seen. In fabZuFfo the stepping happens inside schritte.ueber, so I'll use its result to learn whether to continue. I still need to check that it returns this and stops calling back after a cancel. If it returns false, I return cancelled before looking at `gut` or writing the one bit, so a cancel takes precedence over a write failure in that same step. stromFehler then maps cancelled to JobErgebnis::Abgebrochen(), which carries no message. This matches how the other jobs handle it: a distinct outcome rather than a Fehler with some "cancelled" text that would be shown to the user.

Returning early skips the rest of the conversion, so the output is incomplete. I still need to check whether the callers or Ausgabedatei remove or leave a partial file. A test should use a Fortschritt that reports cancellation after the first step, in both directions. It should check that the result is marked abgebrochen, is not an error, and has no messages. A second case should confirm that a run without cancellation still finishes as before.